The simulated fiscal printer is too forgiving. It accepts requests that carry more FS-separated fields than a command takes. Canned answers skip even that reading of the request. Nothing tells a test when a host frame carried an ETX inside its text, so the printer cut it short and perhaps ran what followed as a separate frame. We want over-long requests refused as bad fields and such cut frames counted and logged, so host framing bugs surface in tests.

Right now SimPrinter::Run returns a canned answer as soon as the command byte matches, and otherwise hands the text to Execute. So a request with an extra field gets a clean canned reply, even though a real printer would reject it while parsing. I want the field-count check applied here too, using TooManyFields. If the count is too high, Run returns the usual statuses with kBadField ORed into fiscal_status and no fields. The comment explains the point: a canned answer replaces what the command does, not how the request is read. The alternative would be duplicating the count logic in Run, and I'd rather not.

For ETX detection, I hook LogBytes, which sees every raw byte in both directions. I feed only inbound bytes to etx_watch_ under mu_, bump frames_ended_early_ by the number of frames returned, and add one kNote log entry per frame with the text "frame ended before its ETX". I add those entries after releasing the lock, since AddLog probably takes mu_ itself. FramesEndedEarly reads the counter under the same lock. The engine test should send a frame holding an ETX and one injected frame, then expect a count of 2 and both full frames in the notes.